The test helpers that read the node's "stats" output use std::regex, both to list paths and to check that a reconnected connection is being served. std::regex is slow, heavy to compile and, in some standard libraries, recursive on long input. These helpers run repeatedly inside polling loops over growing multi-line stats text, so they can make the tests slow or fragile. Parse the stats output without std::regex, keeping the same results: the path id, address, port and inbound packet count per path, and whether a given connection has finished its handshake and has a stream open.

Today `node_paths` runs a single static regex over the whole stats blob. The pattern is `path (\d+) addr ([0-9.]+):(\d+) .* in (\d+)/`, and it builds a `NodePath` from each match. The reconnect test goes further: inside its `eventually` loop it builds a fresh regex from `hex(wire_cid(now))` on every poll and searches the stats text with it. That pattern requires "handshake 1 retx N streams" followed by a nonzero digit. Building regexes again and again and letting `.*` backtrack across multi-line text is expensive. Library regex engines can also recurse deeply on long input. I would rather remove the dependency entirely.

My plan is to split the stats into lines first with a small helper, then parse each line with sscanf anchored at known tokens. I don't want to tune the patterns; hand parsing makes each line independent and its cost predictable. The line splitter has to cope with text that has a trailing newline or lacks one. Using `std::min(find, size)` handles the last line, and stopping when `at` reaches the size avoids a spurious empty trailing entry. That call needs `<algorithm>`, and `<regex>` can go. sscanf needs `<cstdio>`, which is probably already pulled in, but I should check.

For paths, the leading space in the sscanf format skips any indentation. `%63[0-9.]` bounds the IP into a 64-byte buffer. The inbound count comes from the text after `" in "`. One difference matters here. The greedy `.*` in the old pattern matched the last " in N/" on a line, while `find` returns the first one. If an earlier " in " is not followed by a number, I skip the line. I should confirm that the stats format only puts " in " in the counter position. For the served check, the line has to start with "conn <hex> handshake 1 " and carry " streams N" with N > 0. This no longer insists on a retx field. Reading the stream count as an integer greater than zero matches the old "first digit 1–9" rule for non-negative counts.

The existing statistics tests and the reconnect-108 test should keep passing unchanged. They pin down that the parsed ids, ports, addresses and counters match, and that a served connection is detected by its wire CID. The failure message still prints the raw stats for diagnosis.